When the daily memo cannot be saved, for example because the disk is full, closing the main window reports the save failure and then quits at once. The typed text is lost without the user being asked. The failure should still be reported only once, but the user should then be asked before the program exits and leaves the text unsaved.

Today the close path tries to save the memo and reports the failure. The test aFailedSaveIsToldOnceAndKeepsTheText checks that a failed save is reported once while the window stays open and the memo stays modified. Its exit step then expects only MemoSaveFailedMessage(mkDailyMemo) and goes straight on to close, so the exit drops text the user still has. The earlier part of the test shows the text is kept while the window is open. I want the exit to respect that too. After the failure message, the window should put the unsaved-texts exit question to the user through the prompter. It should close only if the answer is yes. The failure message must not appear a second time, so the question comes after the single report.

The test should pin the exact sequence of prompter texts: the memo save failure, then UnsavedTextsExitQuestion(). With the scripted answer true, the window should no longer be visible. The answer-no path, where the window stays open with the text, probably deserves its own check. In the same file, the RegisterTwoFolders helper is probably no longer called, so I remove it rather than leave dead setup code.